Template fields and read-back values can show something other than what the module actually holds.

A template field such as vib, name or id that mixes text with CDATA, comments or child elements is only partly read, so the page may check and match an item against a code Tolvern never sends. Such templates should be refused with a clear reason. Text that is only displayed should be read whole. A name used twice in one template should be reported.

Values read back should show as the number written for the item's integer length, not the decoder's mostly signed print. They should show as signed only where the item's minimum is negative.

Today the template reader takes each item's text fields from one table: name, pretty_name, description, vib, dib, access_right and section. Nothing separates what Tolvern puts on the air from what only the page shows. If a vib is written as "0xFF" followed by a CDATA section holding "3A", the page probably holds only part of it. Tolvern joins the text and character data and sends the whole code, so the two programs disagree about which item is which. A comment or a child element inside a sent field is worse: Tolvern and the page would each resolve it in their own way, and I cannot be sure both end up with the same code.

I want the reader to treat name, vib and dib as sent fields, and the template id as well. Each is read whole, text and CDATA joined. If one holds a comment or an element, the whole template is left out, with a problem line giving the file, the item and what was found. Examples are "vib holds a comment besides its text" or "name holds an element <b> besides its text". Fields only the page shows, such as description and the validation values, keep their text pieces and drop whatever lies between them. That way "Seconds <!-- why --> between" plus a CDATA " frames" becomes "Seconds  between frames". Skipping bad items one at a time would be gentler. But a template with a half-trusted code is not one I want on the page at all, and the problem list already reaches the status label and the log.

A name used twice is a different case. Tolvern finds an item by name, so two rows with one name both stand for the first. I keep that template, because its items are all readable. I add a "Config item mode is named twice in …" problem, and the window refuses to tick a second row with that name. The existing template test should now also check that the problem list stays empty for a clean directory.

For values, Tolvern writes an item as plain binary of the item's length, but the decoder prints it back as a meter value, mostly signed. A one-byte 200 therefore comes back as -56. A helper gets the integer length from the low nibble of the first DIB byte. DIFE and storage bits are ignored, so 0x4180 counts as one byte, and decimal DIBs like "1" are accepted. Codes 1 to 4 give their own byte counts, 6 gives six bytes and 7 gives eight. BCD (0x0A), real (0x05) and variable length (0x0D) give no integer length. The same goes for an unparsable DIB such as "0X01" and for an empty one. In those cases the decoded text passes through untouched.

A second helper takes the decoded text and masks it to the length. A sign-extended "4294967295" on three bytes therefore becomes 16777215, and leading zeros like "0042" are dropped. It prints the result unsigned, or signed when the item is signed, so "200" on a signed byte shows -56. Text that is not a number stays as it is. An item counts as signed when its min parses as a negative number. Spaces around it are allowed, but "-x", "0" and an empty min do not count. The tree row stores the length under a role on the code column so the read path can use it.

The tests should pin the joined sent and shown fields and the exact problem strings in file order. They should also confirm that only the clean and the twice-named templates survive. For values, a data-driven table should cover each length, both signednesses, the 8-byte extremes, the untouched encodings and the odd DIBs, plus the negative-minimum checks.